`tarvo term` refuses a device path that names the terminal it runs in. It does not refuse a COM number whose mapping (for example TARVO_COM3) points at that same terminal. That case opens our own tty, puts it in raw mode and leaves it broken on exit. The same refusal is wanted there, and the message should show which device the number reached.

Today set_up_port checks is_own_terminal only when o.device is non-empty, which means only when the user typed a path. When the user gives a bare port number, o.device is empty. The port is then resolved through whatever mapping applies, such as an environment variable like TARVO_COM3, and that resolution is never checked against our own terminal. The open and the later steps then change that terminal's settings, and those settings stay raw, at the port's rate, after we leave.

I'll move the check to after map_port_to_path and sio_setComPortNo(o.port, -1). At that point device_of_port(o.port) gives the path the number actually reaches. I'll test both o.device and that reached path. The check has to come before the open and settings steps, because the open is what makes the tty raw. is_own_terminal now takes possibly empty strings, so I need to confirm it returns false for an empty one.

When the user gave only a number, the message appends the reached path in parentheses. The test should run `term 3` with TARVO_COM3 set to $(tty) and expect "COM3 (/dev/", the refusal text, exit status 1, and terminal settings unchanged.